A tempo sweep placed before existing tempo entries compiles slowly. Each tempo point goes into the tempo map on its own, so every later entry shifts once per point, and a long sweep ahead of a populated map costs time that grows with the product of the two sizes. I want tempo sweeps to land in the map with the same result as inserting the points one by one, including replacements, skipped repeats, the budget charge, range checks and listing, but without that repeated shifting.

Right now EmitSweep plans the sweep and calls sendEvent for each point. For a tempo template, sendEvent hands the point to sendTempo. That function checks the range, charges the song budget, checks the event time, calls tempoMap.insertTempo, updates cs.tempo and lists the event. insertTempo places one entry at a time and marks real times stale from that point. When the map already holds entries later than the sweep, each insertion moves that tail again, and this is the cost I want to remove.

My plan is to handle tempo sweeps in their own branch of EmitSweep. That branch collects the points into a local vector and then passes the whole batch to a new TempoMap::insertTempos. sendTempo keeps its per-point work: the range error, the budget charge, checkEventTime, cs.tempo and listing. It only appends to the batch instead of inserting into the map. The tempo check comes out of sendEvent. Deferring the insertion is fine because nothing reads the tempo map while the sweep runs.

I considered speeding up insertTempo itself, but one-at-a-time insertion cannot avoid moving the tail. The batch path works in one pass. It finds the entry in force at the first sweep time, copies out the tail, and merges the sweep in using insertTempo's rules: the same time replaces, a repeat of the tempo in force is skipped, and anything else is added. The first map entry keeps its realTime. It then truncates the map and rebuilds it. If the batch is not in ascending time order, it falls back to calling insertTempo per entry.

This needs a truncate on the pool and the ordered container. Count, chunkLength and markStale also have to match the old path. Tests should compare the two paths on equal times, repeated tempos, sweeps before, inside and after existing entries, a sweep at time zero, and budget overflow.